When importing answer sheets, the "N sheets imported" message is skipped whenever the last sheet fails to display, although the sheets were imported. The problem-list heading also blames every failure on a file being unreadable as an image, which is not always the cause. Both messages should report what actually happened.

In `importSheets`, the count message is shown only when `showSheetFile` on the last sheet's path returns true. If that sheet cannot be shown, the user never learns that `outcome.sheetCount` sheets were written, even though the import itself succeeded. Whether displaying works is a separate matter from whether importing worked. I will always try to show the last sheet and always report the count when it is non-zero. The zero-sheet branch stays as it is. I am assuming `showSheetFile` reports its own failure; that still needs a look.

The heading over `outcome.problems` says the files could not be read as images, so they were not made into sheets. Now that a scan can also fail at the point of writing its sheet (through the cannot-write failures from `writeDerivedFile`), that wording is too narrow. A neutral "could not be read as answer sheets" fits every cause, and each problem entry probably still carries its own detail. A test should check that the count message appears even when displaying the last sheet fails, and that a write failure is listed under the new heading.